One test, RemoteStopEndsTheProcessInOrder, starts the service only to check that a remote Stop ends the process cleanly and that STOPPING=1 is announced. CallerTest already performs an authorised remote Stop. That check should live there, so the suite stops paying for an extra service start that adds no coverage.

RemoteStopEndsTheProcessInOrder starts a service and waits for READY=1. It then sends Stop through sim::ServiceClient and expects Wait(10000) to return 0 and STOPPING=1 to arrive within 1000 ms. CallerTest's OnlyRootAndAllowedGroupsChangeTheService already has a permitted member call Stop, checks the "stopped\n" reply and waits up to 30000 for exit code 0. The one thing it does not check is the STOPPING=1 notification. So the standalone test duplicates the exit-in-order check, and its only extra assertion is the stopping notice.

I am folding that assertion into the caller test rather than keeping both. Right before service->Wait(30000) I add the comment that the process ends in order, with its workers and the connector's thread joined, and right after it a notify.WaitFor("STOPPING=1", 1000) check. Then I delete the standalone test from this file. I still need to confirm that the caller test's fixture has a notify channel that WaitFor can use. It should also pin down that STOPPING=1 is sent on a remote Stop from an allowed group, not only from root.